The real-WebKit editor test does not catch a tooltip that stays up after a click. If the page is slow to handle the click, the tooltip can still show the old state: the loop button's label from before the toggle, or the loudness chip's tip lying over the panel it just opened. The test also misses the preview list's last preset being cut off after scrolling with the keys or the wheel. Users see both, so the test should fail on them and save screenshots of each.

The header comment of this test program describes what it checks as a user sees it: a tooltip by a hovered control and none while pressed (real X pointer input), a long title's row, the "Gain match" label at three sizes, and so on. It also lists the screenshot names derived from the argument. The new checks come from other parts of the test. RealEditorApp adds tooltipAfterClickSteps after the tooltip steps, plus a wheel variant of the preview-list steps at several widths. TestPointer gains turnWheel, which sends buttons 4 and 5, and pixelsOf, which reads screen pixels so a tooltip's look can be compared before and after a click. This file only has to document them.

In the comment I say what is now pinned down. After a click, no tooltip from before the click should remain while the page is slow with it, for both the loop button's old state and the loudness chip over its opened panel. The preview list's last preset must be whole after the keys, and after the wheel at three sizes. In the usage text I add the new shot names: -tooltip-loop-off, -tooltip-loop-on, -tooltip-loudness-opened, -preview-list-end, and -preview-list-wheel-end-<width>, with the width in the name so each size gets its own file.